The regex construction in the test helper `EntryOf` of `FamilyBookPagesTest` is crammed into three long lines that break the project's line-length and formatting style. It should be laid out the way the formatter expects, so style checks pass and the pattern is easier to read, with no change in behaviour.

`EntryOf` builds a `std::regex` from string literals joined with `surname` and `firstName`, then searches `Book()` for the first family table whose head row carries that surname and whose first entry carries that first name. It returns the captured id as an int, or -1 if there is no match. The logic is fine. The problem is the layout: the constructor arguments run far past the usual column limit, and the concatenations are tucked onto continuation lines in a way the formatter would not produce.

I'm only reflowing. The opening parenthesis breaks onto a new line, and each `+` but the last ends its line, as clang-format would lay it out. The literal pieces and their order stay exactly as they are, so the pattern the regex sees is unchanged. I could rewrite it as a raw string literal, but that risks changing escapes such as `\\n` and `\\d`, so I'm keeping the existing literals. The existing tests that use `EntryOf` already check the behaviour, and no new test is needed.